When slots are kept open, the clearance check casts rays through the part with no distance limit. Rays that enter a part's inside can run a long way, which slows the clearance step. Hits beyond the distance that could hold a height back should not be sought, and the heights held must stay exactly the same.

Today HoldHeights builds ClearanceRaySettings with only the ray count and hands it to MeasureClearanceRays. Every fan ray is cast unbounded, so a ray that enters the part's inside goes on until it meets whatever surface lies far across. Yet HoldHeightsForClearance only holds a height when a facing hit, counted along the movement, is close enough relative to the height and the clearance. A hit at t counts (t + kRayStart)·cos along the movement and limits the height to half of that less the clearance. So past (2·largest|height| + clearance)/cos nothing is held. I am not adding a fixed cap or a per-vertex bound. Instead I work out one global reach from the largest finite |height|, double it and add 1 against rounding. The reach goes in the settings and is passed through NearestFacingHit into Raycast. Because of this the clearance has to be computed before the rays are measured.

Edge cases: side rays tilted almost flat make cos tiny, and a non-finite or too-small sideCosine makes the bound blow up, so I return kOpenDistance there. Infinite or NaN heights cast no rays, so they must not widen the reach. Negative clearance counts as zero. The test should check that bounded and unbounded rays hold identical heights and counts on the slot mesh. It should use uniform and mixed-sign heights and a clearance of zero, with the reach kept below the blocks' far sides so those surfaces really are skipped.